The connected-page benchmark exercises Ctrl+A with nudge, Align, Group, Delete and a drag, each undone. It does not time the two edits that now matter most for connectors. The first is Ungroup of a page that was grouped whole. The second is Delete of only some boxes, which leaves their lines and connectors standing with their ends let go. Those paths are where many connectors detach at once and where per-end work over the whole page would show up. I want both timed at 5,000, 10,000 and 50,000 objects, each with its undo. The run should also fail loudly if an undo does not bring every object back.

Today EditConnectedPage runs EditSteps and then DragSteps on each iteration, and reports the timed steps through Steps. Nothing in it times Ungroup, and its Delete removes the whole selection, so no connector is ever left behind with a dangling end. Other work now lets many connectors go in one pass: CHyperView queues posted deletes and handles them together, and CStandingIndex tracks which ends changed. I need a benchmark that actually reaches those paths, so the gain shows up and any later slowdown does too.

I'll add a third phase, PartSteps, and chain it after DragSteps with the same early return on failure. It groups the whole page first, untimed. It then times "ungroup" and "ungroup_undo", and applies one more untimed Undo to take the grouping back out. For the partial delete, I need a selection that cuts through connections. A helper selects objects from the first count/2 indices, skipping anything whose GetEndPoints is non-null. That leaves boxes, texts and groups, and their lines and connectors stay on the page. Picking by index is cheap and the same every run. The helper mirrors SelectFirstBlock in the tests: ClearSelection, SetCurrentIndex on the first pick, Select(first), then add to the selection. Then I time "delete_part" and "delete_part_undo". The label grows to name both new steps.

One edge case matters: if the first half held no boxes, the selection would be empty and delete_part would measure nothing. The page mix should prevent that, but it is worth checking. After the phase I clear the selection and call SameCount. If any object was lost, I skip with "Undo did not bring every object back", so the numbers never come from a shrunken page. The matching correctness check belongs in the follower-index tests. There, the move steps gain Ungroup and whole-page Delete, and each result is compared byte for byte against the walked page.